When the DDE client can't reach the Tallix Time data server, the error gives no help. If the socket folder is missing or not private to the user, it doesn't even say which folder it checked, and it never says how to turn the server on. Also, when watching an item, the client prints nothing until the first push arrives, which can take up to a minute. The error should name the folder that was checked and explain how to enable the server, and a watch should print the current value straight away.

Right now main passes DdeClient::socketPath(options.service) straight to client.open and prints whatever error comes back. socketPath returns "" when the folder is missing or is not a private folder of the user's. In that case open fails with a reason that says nothing about the folder. To fix this I keep the path in a local. If it is empty, I replace the error with a message naming the folder, and for that I split the folder computation out of socketPath into a public static DdeClient::socketFolder(), so the folder logic lives in one place. Every failure to connect then adds a second line with the menu path for turning on the server: Options > Preferences... > Other Settings > Activate DDE Server, then OK.

For the advise loop, I issue a REQUEST for the item first. If the answer is Data, I print it, flush, and count it toward options.count. After that comes the same next(120000) loop as before, now written as a while with n declared outside. If the REQUEST answers NODATA, nothing is counted and we just wait for pushes. If count is 1 and the REQUEST answers Data, the immediate value is the whole output. Separately, the server now drops a CR before the LF and answers NO to an empty or all-blank topic or item. Tests should pin down these cases, and also that the item named in a push comes without the CR.